The text import, append and export dialogs offer only the old separator formats: comma, semicolon and tab, plus "Comma Separator (*.*)" for reading. None of them handles the CSV most programs write today. That CSV quotes only the values that need it, lets a quoted value hold separators, doubled quotes and line breaks, ends records at CR LF, LF or CR, and is often UTF-8. I want a "Standard CSV (*.csv)" choice in all three dialogs. When it is picked, the user is asked whether the file is UTF-8 or in the code page. The old formats must keep working exactly as before.

Today the header's TextType has four values (Comma, Semicolon, Tab and the read-only CommaAny), and the filter index of a dialog maps straight onto them. textTypeFromIndex takes 1..4, importFilterText lists four entries and exportFilterText lists three, because CommaAny is never written. I'll add a fifth value, Csv, with its own row in the type table: name "csv", comma separator, default extension "csv", backup extension ".cs_". The trouble is the dialog index. In the open dialog Csv comes fifth, after CommaAny, so index and enum value still line up. In the save dialog CommaAny is missing, so Csv comes fourth, and a plain cast would be wrong there.

I won't widen textTypeFromIndex or reorder the enum, because existing callers depend on the current numbering. I'll add separate mappings instead. importTypeOfFilterIndex accepts 1..5. exportTypeOfFilterIndex accepts 1..4 and turns 4 into Csv. exportFilterIndexOf goes the other way. I'll also add importFilterTextWithCsv and exportFilterTextWithCsv, which append the Csv entry after the described types. The old functions stay for any caller that still wants the original lists. The header comments need to say that Csv gets a different index in each dialog. exportQuoteOf needs a note that standard CSV quotes only the values that need it, and isExportType must now include Csv.

The exchange commands have to use the new filters and mappings. On export, the default suffix must come from exportTypeOfFilterIndex; otherwise index 4 would be read as CommaAny. For Csv only, the encoding question is asked after the file is chosen. Cancelling it aborts the command, and the described types are never converted. A test should cover several things. Append through index 5 does nothing when the encoding prompt is cancelled. Answering Yes converts UTF-8 into the code page, including a quoted comma and doubled quotes. Export through index 4 writes CR LF records and quotes only the values that need it.